When someone deletes the share folders on the volume by hand, creating a new share no longer works properly. The server should notice that the final share tree is gone, make it and the temporary share tree again, and carry on issuing a new filesId instead of failing. The check that a freshly drawn filesId is not already in use also starts a shell pipeline on every try. It should instead read the folder directly, so that an unreadable folder is reported as an error. It must not pass as "no match".

Right now MakeFilesId draws a candidate id and builds a shell command, "ls <tree> |grep <candidate>", through ShellCommand. It counts any output line as a clash via OnAnyLine. The only failure it catches is ShellCommandReadLines returning below zero, which probably means the pipe could not be opened. If the tree is missing, ls just fails inside the pipeline, grep prints nothing, and the candidate looks free. The missing folder then goes unnoticed until something later tries to write under it.

I plan to replace the pipeline with a direct opendir/readdir scan that returns 1 when an entry name contains the candidate, 0 when none does, and -1 when the folder cannot be opened. The substring test with strstr does the same job as grep for a plain string. I am assuming the candidate carries no regex characters that grep would have treated specially; that depends on how JoinFilesId pads it. The "." and ".." entries cannot match a candidate built from numbers. On -1 with errno ENOENT, I recreate both the final tree from FinalShareTree and the temporary tree from TmpShareTree under NasPath, then list again. errno is read straight after the scan, and on the -1 path opendir is the last call made, since closedir runs only after a successful open. Making the folders walks each slash past the first character, so the leading "/" is skipped, and calls mkdir with 0777 so the umask applies. EEXIST on parents that already exist is ignored on purpose. If the rebuild fails, the second listing still returns -1 and falls into the existing error print and return of 1. Any error other than ENOENT, such as EACCES, still fails at once rather than triggering a rebuild.

A test should remove both share trees, ask for a share, and expect success with both folders existing again. A second test should leave a folder named with a known candidate in place, to pin down that a match is still treated as a clash.